Every program and test has to remember to register the report definition classes, and often the output classes too, before it touches a report. Forgetting one call breaks loading by class name. The goal is for report support to be set up once at startup, so that no test or tool needs its own call.

Right now registration happens wherever someone thought of it. Each DesignClasses test in this file calls RegisterDefinitionClasses first. The fixtures (DesignTest, DesignerWindows, Holder, AutoprintTest) do the same, and AutoprintTest also calls RegisterOutputClasses. The QR2 fuzzer guards the call with a static lambda. The command-line tools register only on some paths, such as resave or --report, and the main window registers definitions and output one after another, and preview hooks only after installing the tools. The root cause is that there is no single startup entry point, so each caller rebuilds the list and the list drifts.

I will give each main one startup call, made right after the application object exists. The test runner's main will also register once, before any test runs. Then I can strip the per-test calls, and the TEST bodies here keep only their logic. The fuzzer still needs registration from somewhere, probably FuzzSetUp, and I should check that. DesignClasses.RegisteredByNameWithTheirDefaults is the test that pins this down: it should still find every design class by name even though it no longer registers anything itself.